The phasor view and the locus view each carry an identical copy of the logic that keeps their drawing as a cached picture. They only redraw it when the size or pixel ratio changes, and otherwise copy it on repaints. The caching should live in one shared place so the two widgets cannot drift apart.

Today `TZeigerFlaeche::paintEvent` and `TOrtskurvenFlaeche::paintEvent` each do the same steps. They read `devicePixelRatioF()` and rebuild `bild_` when it is null or its size differs from `size() * dpr`. The rebuild sets the pixmap's ratio and runs `Zeichne` on a painter over it. Then they blit `bild_`. Only the comment differs between the two copies. Since both widgets already use the shared drawing helpers (the file with `ZeichneAchsenkreuz`), I'm putting the caching there as a free function. It takes the widget, a reference to its cached pixmap, and a `std::function` that draws at a given logical size. It returns the pixmap so each `paintEvent` collapses to one `drawPixmap` call.

A base class would also work. But the widgets probably don't share one, and the function keeps the cache owned by each widget. Invalidation stays the same: dropping `bild_` (e.g. in `resizeEvent` or when values change) forces a redraw. The header needs `QPixmap`, `QSize` and a `QWidget` forward declaration. The implementation file needs `<QWidget>` for `size()` and `devicePixelRatioF()`.

A test should pin down three things. A second paint without changes must not call the draw callback again. A reset pixmap or a changed size must call it once more. And the pixmap must carry the widget's pixel ratio.